Uncompressed video stored as bitmaps, such as raw video whose rows are padded and stored bottom-up, does not play correctly: pictures can come out slanted or upside down, or be rejected as too small. Such streams should play the right way up and unskewed, just as compressed video does.

Today the video decoder treats `AV_CODEC_ID_RAWVIDEO` streams specially. It sets `m_raw`, skips the decoder and drain packets for them, and wraps each packet with `RawPicture`. That call lays the packet's data out with `av_image_fill_arrays` at alignment 1, so it assumes tightly packed, top-down rows. Bitmap rows are padded and stored bottom-up, so the strides and row order come out wrong. The rawvideo decoder already knows that layout, so I would rather send raw video through the decoder like any other codec than teach `RawPicture` about padding and flipping, which would duplicate work the decoder already does.

With the special path gone, `RawPicture` has no callers. I remove its declaration and the definition, drop the `<string>` include and the `AVPacket` forward declaration here, and drop `libavcodec/packet.h` from the source file. The header comment no longer mentions raw pictures. Padded rows probably often come with odd widths, so I also ask swscale for full chroma input: otherwise the last column's chroma reads past the end of the row. A test should decode an odd-width, bottom-up raw bitmap stream and check that it comes out upright, unskewed and with correct colour at the right edge.